When the pass adds a sequence display extension after every sequence extension, and slices follow that extension (with stuffing in between), the new extension can end up after the slices instead of straight after the sequence extension's bytes. This happens when the whole stream fits in one read block. The output must keep the added extension in its place whatever the read buffer size.

Today RunPass sets the member FSliceRuns to true for the whole pass and clears it at the end. SliceRuns() checks that member, and CopyToStartCode hands its result to ScanToStartCode. So every copy made during a pass may take runs of slices: the loop's own copies, but probably also the copies that the rewrite code makes after a rewritten header. Taking slices is only right where the caller writes nothing more before the next start code, and the pass loop is such a caller. A rewrite that still has to add a display extension after the sequence extension is not. Its copy skips over the stuffing and the slices, and the extension lands behind them. That only shows when the reader's block holds the slices, which is why a small buffer hides the bug.

I'll make slice runs an explicit, per-call choice. CopyToStartCode gets a bool that defaults to false, SliceRuns takes it as a parameter, and the FSliceRuns member goes away. Only the loop in RunPass passes TakeSlices, and the defaults keep every other caller stopping at the very next start code, slice or not. A per-call argument fits better than toggling the member around each rewrite, because a toggle would be easy to forget on some path. FEventsDone stays as it is, and its comment needs rewording. The test should build a sequence header, a sequence extension, stuffing and three slices, set the display extension mode to add, and expect the extension right after the stuffing. It should run with a read buffer of 100 and of 4096, so that one case holds the whole stream in a single block.